The two meal sheet grids (feeds and meals, side by side) are plain table views. The other horse page grids are being moved to the project's shared grid view so they behave the same now that windows fit their area and pages scroll. The meal sheet should match.

BuildGrids makes otFeeds and otMealSheet with NewNamed<QTableView>, puts them side by side in a zero-spacing QHBoxLayout, and gives each a THorseMealSheetModel (grFeeds or grMeals). The body weight, allocation, ration and exercise grids are switching to TGridView from horsewindows/frames/uGridView.h. That comes alongside the stable window fitting its MDI area and wrapping each page in a scroll area. I still need to check what TGridView does over a bare QTableView. Probably it gives size hints and minimums that suit a scrolling page. Leaving the meal sheet on QTableView would make it the odd one out.

The fix is to include uGridView.h and build both views as TGridView. The exercise panel assigns a TGridView to a QTableView*, so TGridView derives from QTableView. That means the member declarations, setModel, the delegates and the shared vertical scroll bar setup probably need no change. A test should check that both grids still sync vertical scrolling, keep their models and delegates, and size sensibly inside a scrolled page when the window is small.